When the font search cannot look in some places, the run still ends as if it had succeeded: it may report nothing to do, or report that a restart is needed. A font in an unsearched place can therefore stay unrevised, and the deployment system will never run the tool again. A partial search should end as a failure so the run gets repeated. The fonts that were found should still be revised.

Today RunSteps treats the search as complete once a fixed drive could be listed. It returns kExitNothingToDo when no font is found. It returns kExitWorkNeeded under check. After revising and deleting the font cache, it returns kExitRestartNeeded or goes on to restart. None of these paths looks at the control's count of search failures. A failed search that missed a font therefore looks like success, and the whole-run fault test's count of successes with an unrevised font should catch that. I read m_searchFailureCount once, into a searchFailed flag. I log one line pointing back at the search-failed entries that LogSearch now writes. I turn each of those exits into kExitFailed. Aborting before revision would be wrong: the fonts that were found still get revised, so partial progress is kept.

The restart matters most. If the search failed in part, I skip both the restart prompt and the forced restart, and I log that the revised fonts take effect at the next restart. The repeated run can then restart once everything is done. A revision error still returns its own code first. The test should show that no exit code counts as success while fewer than all three fonts are revised.